Bookmarks and notes created in quick succession sometimes come back in the wrong order. Creation times are stored as ISO text with millisecond precision, so two items made within the same millisecond tie, and the list then falls back to ordering by their random ids. A user who adds several bookmarks or notes rapidly, or a script importing them, can see them shuffled in the per-book lists and in the all-notes view. Lists should always keep the true order of creation, oldest first where they ascend and newest first where they descend, including across paging.

Right now listBookmarks orders by created_at and then id, listBookNotes by n.created_at and n.id, and listAllNotes by n.created_at DESC and n.id. created_at comes from nowIso(), which per the schema comment is ISO 8601 UTC text with milliseconds. That text sorts in time order, but its resolution is only one millisecond. When two inserts land in the same millisecond, the tie goes to id, and id comes from newId(), a random version-4 UUID. Rows made close together therefore come back in random order. The same problem exists in the vocabulary listings, so I am fixing it everywhere at once.

I don't want to make created_at more precise. The comment says that ISO-with-milliseconds format is the shared convention on both backends, and other code probably parses or compares it (parseIsoTime, and values from isoDaysFromNow for review dates). Changing its shape risks breaking that. A sequence column or an autoincrement would differ between SQLite and PostgreSQL. The simplest option that works the same on both is a separate integer column, created_us, holding microseconds since 1970. A new nowMicros() helper fills it from system_clock, and it goes into the ORDER BY between created_at and id. Sorting stays driven by created_at, so existing order is unchanged except where rows tie.

In this file, createBookmark and createNote add created_us to their column lists, one more placeholder, and nowMicros() in the matching position. For notes that position falls between created_at and updated_at, so I have to keep the column, placeholder and value counts aligned: nine for bookmarks, fourteen for notes. The listing queries get created_us in their ORDER BY. The descending list in listAllNotes gets created_us DESC so newest comes first even inside a millisecond, while n.id stays as the last-resort tiebreak. Because listAllNotes pages with LIMIT and OFFSET, a stable total order also keeps items from jumping between pages.

Edge cases. nowIso() and nowMicros() read the clock separately, so in a note's row the microsecond value can fall a tick after the millisecond text. That is harmless because created_us is only consulted when created_at is equal. Existing rows get created_us 0 from the column default, so they still fall back to id among themselves, which is no worse than today. Microseconds can still collide in theory, and id covers that. The system clock can step backwards, and nothing here guards against it. The sort still follows recorded time.

Elsewhere, the schema needs the BIGINT NOT NULL DEFAULT 0 column on bookmarks, notes and vocabulary. The vocabulary handlers need the same insert and ORDER BY changes, including the ROW_NUMBER window in summary and the due-entries sort. I also need to check how an already-deployed database picks up the column, since the column goes into the existing table definitions inside the migration list. That probably needs a look at whether those databases get migrated. The existing indexes on created_at for bookmarks and notes still serve the leading sort key.

A test should create several bookmarks, and several notes, in a tight loop and assert that the per-book lists return them in insertion order. It should assert that the all-notes list returns them in exact reverse order, and that paging through with a small page size yields each note exactly once in that reverse order. A similar check on vocabulary by-book and all-entries lists would pin the sibling change.